When an install is killed partway, the uninstall entry can claim the new version while the old files are still on disk, or keep claiming a pack whose removal has already begun. Detection rules that compare DisplayVersion then report the new version as installed when it is not. Until the install commits, the entry's DisplayVersion must keep the previous value, or stay absent if there was none. A removal's entry must be gone before any of its files are. After a kill, the files and what detection sees should always agree.

Right now EntryCompanion::Apply writes the whole of state_.next for an install, or deletes the key for a removal. The transaction calls it after every file has been renamed, just before the commit point. A kill between the renames and the commit leaves the files rolled back by the next run, while a probe in between finds no consistent state. For removals it is worse: files go before the entry does, so a kill mid-way leaves an entry that says the pack is whole. I want Apply to run before the first rename, once the journal is on the disk, which is what the reordered loop in InstallTransaction::Commit gives. That moves the problem. The entry is now written before any file moves, so it must not yet claim the new version.

Delaying the whole entry write until Finish would lose the atomic pairing with rollback. So Apply writes a staged snapshot instead, kept in staged_. It carries every value from state_.next except DisplayVersion, compared case-insensitively. DisplayVersion is copied from state_.previous when hadEntry is set. If the old value cannot be added, I leave it out, because absent also reads as "not detected". Finish(committed) then writes the full state_.next, which flushes the new version last, and does this before the probe at kProbeCommittedWithCopies and before Complete. If that write fails, Finish returns false. The pending record and the journal remain, and the next run rewrites the whole entry.

Doc comments on CommitCompanion, on the probe constants and on Apply need updating to match. The kill test should cover each step: stage 20 with and without a prior entry, a kill after an old file moved aside, a kill right at commit, and stage 21. Until commit, DisplayVersion must read as the old value or as none, and after stage 21 as the new one.